The scene's drawing is now pluggable: it goes through a selected drawing backend, and if none is chosen nothing is drawn. The tools' render session therefore produces blank frames. It should draw with the exact GL path again. It should also stop keeping its own second list of scene object files, which duplicates the scene's.

Right now RenderSession::start sets the viewport, resets frameTimeMs and calls Init. Frame and Init used to issue GL directly, but they now go through sceneBackend, which the scene sets to a do-nothing backend by default. Left unchanged, the session would create no environment texture and draw nothing. So start has to point sceneBackend at an exact backend before Init runs. Init hands the picture to the backend's create, and that also sets the flat shade model and disables depth testing. I keep a single file-scope ExactBackend in an anonymous namespace so it lives as long as the session. The render tests do the same in their SetUpTestSuite. The bench swaps in a NoneBackend for its traversal-only timings and then restores whatever was set. That still needs a look, so I can confirm it restores my backend.

checkSceneFiles keeps a local copy of the four .lwo paths. The scene already exports objectFiles, and including scene/scene.h brings it into scope, so the local array can go and only one list remains to keep in sync. A test should check that a started session renders non-blank frames and that checkSceneFiles still reports a missing object file.